Saving a config file today empties it first and then appends the new lines one at a time. If anything fails partway, the player is left with a truncated or half-written file and the old settings are gone. A save should build the complete new contents and swap them in only once they are fully written. Until then the existing file must stay byte for byte as it was, and a failed save must leave it untouched. The written bytes must stay exact: CR LF line endings, empty lines, surrounding spaces and high bytes all unchanged.

The real-filesystem tests for config files still write through `RewriteConfigFile` and `AppendConfigLine`, helpers from the test support header `config_line_writes.h`. That is the pattern I am replacing. The first call truncates the file to a header, and each line after it is a separate open, write and close. Between the first call and the last one, the file on disk is neither the old config nor the new one. Any single failure leaves it in that state. The memory-service tests already probe failures at the open, write and close of one append, which shows how many points there are for a save to go wrong.

The fix is to write the whole new contents to a separate new file next to the target and then put it in place as the final step. The memory-service version shows this as a `.quorvel-new` sibling that disappears after `PutInPlace`. I considered keeping the line-by-line calls and only buffering them. That still truncates the target before the data is safe, so it solves nothing. Writing to the side and replacing at the end means a failure before the swap touches only the temporary file, which the memory tests expect to be removed.

In this test file I drop the `config_line_writes.h` include and add `<string_view>`, because the lines are now passed as a vector of `string_view`. I also merge the separate high-bytes test into the main one. The new path takes all lines in one call, so a single test can cover high bytes, an empty line and a line with leading and trailing spaces together. The Windows roots test and the memory-service tests move off the old helpers in the same way. Other callers of the removed helpers still need a look.

The test needs to pin down several things. First, the file starts out shorter than the new contents. Second, after the replacement is written but before `PutInPlace`, the old bytes are still exactly there. Third, after the swap, the file is exactly "// first" plus each line, each ending in CR LF, with the high bytes unchanged. Reading it back should give the trimmed lines, including "bind x" without its spaces and a trailing empty entry. When the write step fails, the assertion should print the status reason so the failure can be diagnosed.